The plugin's VST2 dispatcher has never been exercised against a host that sends unexpected input: unknown or negative opcodes, out-of-range indices, extreme values and odd floats such as NaN, all with a null pointer. A careless or buggy host can do exactly this. We need assurance that every such call returns without writing through a missing buffer and without corrupting state. Afterwards the effect must still process audio into finite samples, report its name and a valid program, and keep its sample rate and scratch size. This should be checked automatically so regressions surface early.

The existing tests drive the dispatcher through FakeHost using well-formed calls. The Dispatcher fixture, for example, checks how MIDI lists are sent and how refusals are handled. Nothing sweeps the opcode space with junk arguments. So a handler that writes into a null ptr, uses an unchecked index into a program or parameter array, or resizes buffers from a bad value would only show up in the field. I want a test that checks the dispatcher's contract as a whole rather than any single opcode.

I will add a standalone HostileHost test that needs no fixture. It starts a FakeHost at 48000 Hz with a block size of 256, then loops opcodes from -2 through 100. For each opcode it crosses a small set of indices (0, 1, -1, 7, 16, and the int32 minimum and maximum), a set of values (0, 1, -1, 99, and the VstIntPtr minimum and maximum) and a set of opt floats (0, -1, NaN, 1e30). Every call passes a nullptr pointer. I skip effClose because it would tear down the effect the test still uses. effSetSpeakerArrangement and effGetSpeakerArrangement take value as a pointer, so for those two only value 0 is sent. Sending anything else would be the test itself handing over a bad pointer, not the plugin misbehaving.

The sweep passes only if the state left afterwards is still usable. I then run processReplacing on a 256-frame buffer of 0.1 shared by both channels and assert that every sample is finite. I check that effGetEffectName still returns "Corvalent" and that effGetProgram is within 0 to 15. Through IProcessorVST::FromEffect I check that the sample rate is still 48000 and that ScratchFrames is at least 1. Opcodes such as setSampleRate or setBlockSize fed NaN or negative values could otherwise leave the effect broken. If those assertions fail, the plugin's handlers need clamping. Whether they already clamp probably needs a look at the dispatcher before this test goes green.

The test needs std::isfinite, so I add an include of cmath. The test sits in its own anonymous namespace next to the existing one.